Several server files each keep their own private helper for turning a UTF-16 string view into a newly allocated BSTR, and they differ only in name (NewBstr, Copy). Converting a BSTR to UTF-8 is also re-implemented locally. One shared helper for each conversion is wanted, so the allocation rules and null handling live in one place.

In this file, an anonymous-namespace NewBstr wraps SysAllocStringLen with the view's data and a uint32_t length. EnumUsers and GetFullUserName use it. The same body appears as NewBstr in the kernel, the text server and the config access code, and as Copy in two log-store builders. The obvious fix would be to move one copy into kx/utf.h, since this file already includes it. But the BStr wrapper header is where BSTR ownership already lives, so I am putting NewBstr there, inside namespace kx, next to a BstrToUtf8 that treats a null BSTR as empty. That header then needs kx/utf.h. Each caller includes kx/bstr.h, deletes its local copy and calls kx::NewBstr.

The behaviour has to stay identical. The call still returns null when out of memory, so GetFullUserName still turns a failed allocation or a missing user into S_FALSE. EnumUsers also keeps storing whatever the call returns without checking it. A test should pin down that EnumUsers returns every user name with its exact length and that an unknown user gets null and S_FALSE. I also need to check that no caller still uses an unqualified name after the local helper is gone.